Files written in one go across the app (OCR PDFs, exports, crash reports, screenshots, archives, recent-library lists) each use Qt's QSaveFile directly. All of them should use one shared, project-owned atomic-save behaviour, so that a fix or platform adjustment to how files are replaced reaches every writer at once.

In PdfScanWriter::close the PDF is built in memory and m_d is reset. Then a QSaveFile is opened WriteOnly, the bytes go through qv::writeAll, and commit() is called. On failure, close reports "OCR PDF not written to %1: %2" with errorString(). Many other writers follow the same open, write, commit pattern. Because each one talks to QSaveFile itself, any change to how we replace files would have to be made in every place. I want one type in kit that all of them use.

The simplest path is a class with the same surface. It needs a constructor taking the path, open(QIODevice::WriteOnly), commit() and errorString(). It should be a QIODevice, because qv::writeAll, QImage::save(&file, "PNG") and plain write() all take it. It also has to be a real class, not an alias, since the export headers forward-declare it and hold it in unique_ptr.

Edge cases follow from the callers. fileHandleForNewFileWritingAtPath commits with zero bytes written, so an empty commit must still create the file. A failed commit must leave any existing target intact and give a non-empty errorString. A test should pin these down: a successful overwrite, an empty commit, and a failure that keeps the old contents and reports why.